The missed-call tooltip always shows its count line in German ("1 Anruf in Abwesenheit" / "%1 Anrufe in Abwesenheit"), even when the rest of the app is localized. That text should go through Qt's translation system, like the other user-visible texts, so translators can provide other languages.

Today MissedCalls::ToolTip returns just the title when m_count is zero. Otherwise it appends a newline and a hard-coded QStringLiteral count line, picking the singular or the plural form, and then one line per newest call. Because these are literals, lupdate never extracts them and no .qm file can replace them. MissedCalls is a plain class, not a QObject, so tr() is not available. I use QCoreApplication::translate with the context "MissedCalls", the same way RingDecision, StoreWorker, Startup and ContactImport are being handled. I keep the explicit singular/plural branch rather than switching to Qt's %n plural handling, so the German source text and the existing behaviour stay unchanged. The .arg(m_count) goes after translation so the placeholder survives.

The project's translation sources probably need regenerating so the new context shows up. A test should confirm that without an installed translator the tooltip text is byte-identical for counts 0, 1 and several.